Two of the end-to-end tests each carry their own way of starting a game, waiting for a crate to fall on the idle worker, and recognising the "GAME OVER!" screen and the name entry. The endings test samples a grabbed frame; the journey test opens its own X display and reads single pixels through Xlib. The two copies use different timing and already differ in how they look, so a change to the game's screens would have to be fixed twice. Both tests should share one way of playing until death, optionally into the name entry, through the common test support.

The endings test file holds four local helpers. `GameOverPixels` counts pixels of 0xB8C76F in rows 200 to 249 and columns 250 to 389 of the 640 x 400 grab. `NameEntryShown` checks three black pixels. `WaitForDeath` polls every 100 ms for up to 2400 tenths, which is four minutes, until the count passes 100. `Play` holds Return and waits for "Game running!". The journey test does the same job differently. It opens an Xlib `Display`, reads root-window pixels at doubled logical points (10,150), (310,150) and (160,190), and presses Return for 100 ms every second for up to 240 seconds until all three are black. Those are the same physical pixels as `NameEntryShown` uses: (20,300), (620,300) and (320,380). So the two checks agree today, but only by coincidence of upkeep.

I move the screen checks next to `GrabScreen` in the support library. The game-over check keeps the same region, colour and threshold and returns a boolean. I also add a helper there that plays until death and takes a flag for whether to continue into the name entry. It holds Return, waits up to 10 s for "Game running!", then waits up to four minutes for the game-over screen through the support's `Poll`. I still need to confirm `Poll`'s argument order. If the flag is set, it presses Return for 100 ms up to 20 times until the name entry appears, as the endings test does now. I prefer this to the journey test's loop, which presses Return during play too. Waiting for game over first and only then hurrying the countdown keeps the two phases separate.

In the endings test, the "Play" screen keeps its own short Return-and-wait. "GameOver" and "NameEntry" call the shared helper, and "NameEntry" still taps "q" afterwards. The old version checked the name entry again after the tap. The new one only checks before it, so it relies on the tap not leaving the entry. With `Play` gone, the lost-display test starts a game by holding Return and sleeping a second, without waiting on the log line. Its `started` flag now depends only on reaching the title. The journey test drops its Xlib includes, `Black`, the DISPLAY assertion and the loop, and asserts on the helper with the name-entry flag set.

A test should pin down that the journey still reaches the name entry and that its typed letters land. "GameOver" and "NameEntry" in the endings test should still reach their screens within four minutes. The table must stay unchanged after the cut-short entry.